The simulation harness and its invariant checker still treat the game object as a single bag of public fields. They read Score, SettleSteps, the timer flags and the tile array straight off it, feed the random generator through the window, and send raw numeric key codes with a shift argument. The game's interface is being split into a rules object with a separate state and typed keys. The simulator and checker need to build and run against that interface and still play seeded games, check every invariant, and report the same statistics.

Today checkWell takes a Game and reads everything straight off it: ImgLetter, TileCount, SettleSteps and the other fields, plus lastGameOver(). simulate builds a default Rig and seeds it by assigning rig.window.generator = Rnd(seed). It keeps an array of std::int16_t key codes (KeyLeft, KeyRight, KeyDown and a bare 38) and calls Form_KeyDown(code, 0). Between ticks it reads Score, TmrAuxiliaryEnabled, TmrMasterEnabled and SettleSteps directly from rig.game.

The cause is the reshaping of the game. Its data now sits in a GameState reached through state(). Key events take a Key enum. The window no longer owns the random generator: the bench's NullWindow drops its generator, randomize and rnd. So every field access here and the generator assignment stop compiling.

In checkWell I rename the parameter to rules and bind a const GameState& named game to rules.state(). That keeps the long body of field checks as it is. Only lastGameOver() moves to rules, because it is a method of the rules object and not of the state. Renaming each field access one by one would touch far more of the function and gain nothing.

In simulate I construct Rig with the seed. Seeding now has to happen when the game is built, since the window has no generator to assign. I also read the state through rig.state(). Event entry points and counters stay on rig.game: the two timer callbacks, Form_KeyDown, Form_GotFocus and gamesLost(). The key array becomes std::array<Key, 4> holding Left, Right, Down and Other. Other replaces the old 38, the Up arrow, which the game ignored, so the mix of pressed keys keeps a do-nothing entry. Form_KeyDown loses its shift argument. The word-counting condition still compares Score against scoreBefore while gamesLost() is unchanged, now read through the state.

Some things still need a look elsewhere. Rig must accept a seed and expose state(), and the other tests, such as the key and word-search tests, need the same kind of update. Because the random source moved out of the window, a given seed may not produce the same games it did before. Anything that pins exact simulation totals for a seed should probably be re-checked. A test should run simulate with invariant checking on for a fixed seed and a modest number of games. It should confirm that no invariant message is produced, that no game ends through GameOverCause::Failure, and that ticks, keys and games all advance.